The brush test that places the ring at the cursor after a mouse move over the canvas fails on X11. There, the canvas sees the synthetic move only later, after the server sends it back. The test should pass on every platform and still check that the canvas's own moves place the ring.

Right now the test calls QTest::mouseMove on e.desk.Image1 and then checks RingOnCanvas() straight away. It assumes the move is delivered synchronously. On X11 the move goes through the server and comes back later, so the ring has not moved yet when the check runs. This is the same kind of platform timing that the main window activation test runs into. There the fix is to wait for the real activation before forcing the state.

I'd rather not force the position or call FollowCursor directly. That would skip the very path this part of the test exists for, the canvas's own mouse handling. Instead I'll wait with glimt::test::WaitFor until e.desk.LastMouse equals Centre(1, 5, 6), which shows the move has arrived. I'll make it an ASSERT, so a move that never arrives fails clearly and does not produce a confusing ring mismatch. The expected top-left QPoint(1 * 6 - 1, 5 * 6 - 1) stays the same. The comment should also say that the move is applied when it arrives.